The client console has no way for a user to say where pictures are looked up. Only the fixed home picture directory is searched, and anyone who keeps images elsewhere cannot point the application at them without editing settings by hand. I want an Edit menu command in the console window that opens a dialog listing the picture directories. The user can add or remove extra directories there. The home directory stays visible but locked. The command should only be usable while logged on, like the other console actions, and changes should take effect at once without a restart.

Today ConsoleView builds its actions in the constructor initializer list. Most are bare actions. Some go into a menu, as resetPassword and options go into m_toolsMenu. initializeMode then loops over a fixed set of actions and registers each to be disabled in m_loggedOffMode and enabled in m_loggedOnMode. initializeEditMenu only calls the base class, so the Edit menu adds nothing of its own. Nothing here lets the user manage picture directories, even though Settings probably already knows a home picture directory and a list of extra ones.

I will add a m_pictureDirectoriesAction, created with the addAction overload that takes m_editMenu, using the photo_landscape icon and a tr("PictureDirectories") label. In the header it sits next to the other action pointers, with a pictureDirectories slot beside resetPassword. Member order matters for the initializer list. The new member goes before m_resetPasswordAction in both places, so initialization order matches declaration order. m_editMenu has to exist before this point, and the base class probably builds it, which still needs a look. I also add the action to the logged-on/logged-off loop. Without that it would stay enabled while logged off, unlike every other action here. initializeEditMenu gets a status tip and setIconVisibleInMenu(true), matching how the other menu entries look.

For the dialog I reuse a separate PictureDirectoriesDialog that exposes its QListWidget through getDirectoryListWidget. The view fills the list and reads it back. I could pass the string lists into the dialog's constructor instead. Keeping Settings access in the view matches how this class already drives its other dialogs, and the dialog then stays free of settings logic. The home directory goes in first as a QListWidgetItem with Qt::NoItemFlags, so it shows but cannot be selected or edited. If getHomePictureDirectory returns an empty string, I skip it rather than show a blank row.

On Accept I walk every row and skip any whose text equals home, then store the rest with setPictureDirectories. Filtering on text means that if the user also adds the home path by hand, that entry is dropped too, which is fine because home is always searched. On Reject nothing is saved. Either way I reset QDir::setSearchPaths for the "pictures" prefix from getPictureSearchPaths, so lookups like "pictures:foo.png" see the current settings at once. Doing this even after a cancel is harmless and keeps the search paths in step with Settings.

Edge cases: an empty extra list should save as an empty list, not fail. Duplicates the user adds are not removed here, and the dialog itself probably decides whether to allow them. Two things are not certain yet. getPictureSearchPaths probably puts home first, and I still need to check that. I also need to check that Settings writes at once, since a fresh Settings object is made on each call. The translation files need entries for "PictureDirectories" and "PictureDirectoriesStatusTip".

A test should pin down several things. The action is disabled when logged off and enabled when logged on. Accepting the dialog saves exactly the non-home entries, in list order. Rejecting leaves the stored directories alone. The home row carries no item flags. After either outcome, QDir::searchPaths("pictures") equals getPictureSearchPaths().